The shared Qt layer (the host that shows messages, text decoding, shell opening, resource and translation loading, unattended mode) lives in the `zv::app` namespace, even though its headers sit under `qt/`. It is not specific to the main program: the upgrade tool uses it as well. That mixes the program's own code with the common Qt support layer and blurs which code belongs where. I want those shared helpers to live in their own Qt namespace. The upgrade tool and its tests should refer to them there, and everything should behave exactly as it does now.

The upgrade tool calls several shared helpers through the `zv::app` namespace. `SilentHost` answers messages with `zv::app::SafeAnswer`, and `Fatal` takes a `zv::app::QtHost`. `SiteText` and `UpgradeContext::Text` decode bytes with `zv::app::DecodeText`, and `OpenDownloadPage` opens the page through `zv::app::OpenWithShell`. `RunCheckWindow` checks `zv::app::UnattendedLog` and logs through `zv::app::LogUnattended`. `RunUpgrade` loads resources, builds the host, installs unattended mode and Qt translations, and sets the installer language, all through `zv::app`. None of these belong to the main application. They are the common Qt support layer, and keeping them in `app` makes the upgrade tool look as if it depends on the program itself.

The helpers are moving to `zv::qt`, so this file has to name them there. It lives in the upgrade namespace rather than inside `zv::app`, so it cannot rely on an unqualified lookup or a using-declaration from another file. Every call has to be qualified as `zv::qt::` directly. I could add local using-declarations instead, but this file already spells out the namespace at every call. Keeping full qualification follows the existing style and makes it plain at each call site that these come from the Qt layer.

The inner code is different. Many files inside `zv::app` call `DecodeText`, `QtHost`, `Tr`, `PathText` and so on without qualification. For those files I plan to add using-declarations for `qt::` names at the top of the namespace, so their bodies stay untouched. The app header also forward-declares `class QtHost` inside `zv::app`, and that declaration has to go, or it would declare a second, unrelated type. The movie preview code needs `DecodeText` and `kTextNoFile` brought in. The app and upgrade tests need their `app::` references changed: `SetShellHooks`, `MessageRequest`, `QtHost` and `SetInstallerLanguage`. All remaining references to `zv::app::` for these helpers across the project probably still need a sweep, since one missed name is a compile error rather than a silent change.

Behaviour must not change at all. It is the same functions, only named differently. The unattended path in `RunCheckWindow` still logs the window title and returns before `exec`. `OpenDownloadPage` still falls back to a message with the page address when the shell cannot open it. `RunUpgrade` keeps its order: resources first, then the host, unattended mode, network, texts, and translations.

The existing upgrade tests are what should pin this down. They set the message hook and shell hooks through the new namespace. They check that the unattended log records the notices that would have been shown. They also check that a failing shell hook produces a message instead of nothing happening. If these tests pass unchanged, apart from the namespace, the move has not changed behaviour. A clean build of every target also confirms that no stray `app::` reference to a moved helper remains.